AddDeferred accepts a null source and runs whose indexes or resulting list length overflow int. A null source crashes later, when the list is next read, or at once for a sorted or owning list. Such calls should be refused with argument errors, leaving the list unchanged and documented.

AddDeferred currently returns early only when count is 0 or less. Otherwise it takes the source on trust. A null source is stored as the pending run and dereferenced when the list next makes items. On a sorted or owning list, which make items at once, that happens straight away. Likewise first + count, and the item count plus the pending count plus count, are never checked, so they can overflow int. Indexes and Count are ints, so both the run's end and the list's final length must stay within INT_MAX. I'll throw EArgumentException for a null source. For overflow I'll call detail::ArgumentOutOfRange, which probably raises EArgumentOutOfRangeException "Argument out of range". I'll check before anything is stored or merged with a pending run, compute the held length in size_t, and write first > INT_MAX - count so the test itself can't overflow. The header comment should state all of this.

Tests should cover every list kind (plain, sorted and owning) and a pending run. The cases are a null source, first of 1 with count INT_MAX, first of INT_MAX, a run joining a pending one past INT_MAX, and a list length over INT_MAX. Each should check the exception class, that OnChange is never fired, and that the list still matches an untouched twin. The source should refuse to make long runs, so any wrongly accepted run shows up.